The main-window editing tests still use the old names: headers with unclear or plural names for single classes, and PascalCase accessors such as Editor(), Items(), GetPosition(), Modified() and UndoStack(). This no longer matches the camelCase style the rest of the code is moving to. This test file should build and read against the new names, with the same behaviour checked. Placing, selecting, dragging with snap, nudging, deleting, pasting, undo and redo, and the limit of three items should all be tested exactly as before. Only the spelling should differ.

This test file drives the main window the way a user would. Its fixture reaches the editor through window->surface().Editor(). It builds text items with ImageItem::CreateNew<TextItem> and inserts them with InsertItem followed by RefreshImage. It finds a click point from GetScreenRect(editor().Display()), and it checks results through Items(), GetPosition(), UndoStack() and window->Modified(). It includes "document/wareHouse.h", "editor/MSelectStates.h" and "items/TextItems.h". In the one-shot placing test it casts the surface's state to MSelectState.

The need is consistency. The editor, item, data-store and state classes are getting camelCase member names and headers named after the one class each holds. Sibling test files move in the same step: the file tests, the editor tests, and the state tests, which now include AreaDrawState.h, SelectState.h and TextItem.h and call snapToGrid. If this file keeps the old spellings, it stops compiling as soon as the classes change. So the includes become DataStore.h, SelectState.h and TextItem.h. The calls become editor(), items(), insertItem, refreshImage, createNew, getScreenRect, display(), getPosition(), modified(), undoStack(), setPitch and setSnapOn. The cast target becomes SelectState.

I could keep the old names alive with forwarding headers or inline aliases so this file needs no edits. The point of the rename, though, is to have one name per thing. Aliases would leave two spellings in use, and the old one would creep back into new tests. Renaming the call sites directly is mechanical and keeps the tests honest about the real interface.

The risky part is touching only what actually changes. Several names keep their form. Count() and At() on the item list stay as they are, as do SetPosition on an item, the Text and FontNumber fields, surface().State(), window->action(...) and the fixture's own panel(), grip(), key() and addText helpers. GetParam() belongs to the test framework and must not be lowercased. In NudgeInterruptionTest, GetParam().steps and GetParam().afterUndo stay exactly as written, and only the undoStack() and getPosition() calls around them change. I need to go through each call deliberately rather than by a blanket case change. The method names on the data object's other setters, and any remaining PascalCase members like Nudge, still need a look against the updated classes.

Nothing about behaviour should move, so every expected value stays. The placed item still reads "HELLO" at QPoint(400, 200), and status panel 0 still says "X: 350". A snapped drag with pitch 8 still ends at (58, 162) as one undo step, with the panel reading "X: 8" mid-drag. Five right nudges and one down still give (305, 201), and they still undo and redo as a single step. Delete with nothing selected still leaves the count at 1. Two pastes still stack at one position, three undos return to one item at (300, 200) with the window unmodified, and redo removes it. The real-dialog test still ends with three items and no unexpected prompts.

Those unchanged expectations are what the tests should pin down. If the suite compiles against the renamed headers and classes and every assertion still holds, the rename is behaviour-neutral. In particular, the dynamic_cast to SelectState must still find a non-null state after placing, which confirms the renamed selection state is the same one the surface switches to. A failure anywhere would point at a rename that changed more than a name.